Some test lines run past the project's line-length limit. An example is the retried copy-company call in the server company test, and the esubmission kill-at-rename test has several more. They should be rewrapped to fit, with no change in behaviour, so the formatter's check passes and the tests read consistently.

In ARetriedCopyReplacesTheCopyAKillLeftUnlisted, the declaration of `retried` puts the type, the name and the whole RunYearend argument list on one line. That is longer than the column limit the rest of the file follows. The same problem shows up in the esubmission test's `generate` lambda, in its sha256 comparison `if`, and in the `session` ASSERT_EQ. I wrap these the way the formatter would. The initializer moves to a continuation line after the `=`. The `if` body goes on its own line, and the long ASSERT_EQ arguments are broken out. I could shorten the calls with a helper for the repeated base/company arguments, but that changes test structure just to fix a layout problem. So I only rewrap.

Nothing semantic changes. The argument order, the status checks and the `<< retried.err` diagnostic all stay the same. No new test is needed, because the existing tests should pass exactly as before and the formatter check should now come back clean. I should probably run the formatter across the rest of the test sources to find any other long lines.